When the event list is full, waiting events that no longer fit drop off it, and the operator has no way to see them. The pane should show a count of those events. Clicking the count should open the event-log browser on just the time span of those events, not on today.

The dialogs table the window gets has one journal entry, ShowFullLog. It only opens the event-log browser, and the browser's showEvent always resets itself to today, 00:00 to 23:59. The event pane will get a clickable count of unlisted events with a ShowJournal callback. The window needs a way to ask for the browser on a given from/to pair. So I add ShowJournalBetween to TMonitorDialogs, taking the host, the window and the two QDateTime bounds. It stays a std::function like its siblings, so a window built without it does nothing, and the window checks it before calling. ShowFullLog stays as it is, so the full log still opens on today.

The Forms() implementation needs the browser to accept a range for one showing only. After that showing it falls back to today, and a range of several pages opens on its oldest page. A test should pin down all three: the minute-trimmed bounds, the page that opens first, and the reset on the next showing.